When the application crashes while its terminal has stopped reading (a paused or full terminal), the crash handler can hang forever writing the report, so the process never ends. When the crash happens off a signal, the handler also gives the terminal back through ncurses, which may be in any state or busy on another thread. A second crash on another thread can end the process before the first report is written. A crash should always end the process within a bounded time. The terminal should be restored, and the report written when the terminal takes it.

Right now the first crash claims an `atomic_flag` named `crashing` and reports. The report goes out through `write_err`, which loops on `write(2)` to standard error and retries on EINTR. Then backward-cpp's `Printer` prints the trace straight to `stderr`. Both of these block. If the terminal behind standard error has stopped reading and its output queue is full, the handler sits in `write` forever and the process never dies. The two entry points also give the terminal back differently. `report_and_exit` calls `tui::restore_terminal()`, which goes through ncurses, while `on_signal` uses `tui::restore_terminal_from_signal()`. The ncurses path can block on the same stalled terminal, and it can also race another thread that is drawing.

I want `report` itself to own the restore, always through `restore_terminal_from_signal`. That way both paths behave the same and neither touches ncurses. For the bytes, I don't want to put standard error into non-blocking mode: that file description is probably shared with the shell, and changing its flags would leak out. So I build the whole report in memory first. The text goes into a `std::ostringstream` and `printer.print` writes the trace into that stream. Then a single call to `tui::write_without_blocking` sends it with an overall cap, `kReportWait`, of 2000 ms. After that the process ends regardless. Building the report in memory allocates, but the backward printer already does that. Printing into a stream also loses the printer's own terminal check for colour, so I set `color_mode` myself from `isatty(STDERR_FILENO)`.

Concurrency needs more care than a flag gives. With `test_and_set`, a second crash on another thread just skips the report and goes on to end the process, perhaps before the first thread has written anything. Instead I record the reporting thread's kernel id in an atomic `pid_t` (lock-free, checked by a static_assert) and claim it with compare-exchange in `first_crash`. A loser on another thread waits in `pause()` for the reporter to end the process. A crash on the reporting thread itself, inside the report, must not wait on itself. It falls through and ends at once. I expose `wait_for_crash_report` outside the anonymous namespace so other code can park a thread the same way. Probably the terminal code will want this: once a handler has taken the terminal, a draw or key read there should not raise an error that ends the process first.

The terminal side changes with this. Its active boolean becomes a mode: closed, active, leaving or seized. The ncurses give-back can then be interrupted by the signal path, and draws after a seize wait instead of failing. The old extra description reopened through `/proc/self/fd` goes away. It cannot be opened on another user's terminal (after `su`), so the signal-safe way back has to write through the description it already holds and leave its flags as they were.

Edge cases. A standard error that takes some bytes and then stalls must still stay within the total wait, not the wait per chunk. A crash before any terminal was opened should still report. `report_and_exit` must still reach `log::shutdown()` after a report that timed out.

Tests should run a child on a pseudo-terminal, fill the output queue so nothing drains, and then crash it. That should be done both by a fatal signal and by the `stop` path. The checks are that the child ends well within a few seconds, that it ends by the expected signal or status, and that the line modes (ICANON, ECHO, ISIG) are given back. Another test should cover a concurrent crash on a second thread, checking that the report still appears. A terminal-level test should chmod the pty to 0, drop to another user, and check that the leave sequences arrive and that `F_GETFL` on the shared description is unchanged.